Two fuzz targets each carry an identical private helper that copies a string's UTF-16 code units into a vector. The duplicated code can drift apart. It should exist once, in the header the targets already share, so every target reads string contents the same way.

Two fuzz sources each define `unitsOf(ZelStringRef)` in the same way. It sizes a `std::vector<uint16_t>` from `ZelStringGetLength` and calls `ZelStringGetCharacters` over the full range only when the vector is non-empty, so an empty string never triggers a zero-length copy. The shared header already holds small inline helpers such as `dataOf` and the `Input` class. The natural home for this helper is beside `dataOf`, marked `inline` so that each translation unit that includes the header can use it without ODR clashes. I keep the body unchanged, including the empty-string guard.

Both local copies then go away. Each of those files probably includes this header already, but I still need to confirm that. I also need to check that no other fuzz target defines its own `unitsOf` in a way that would now collide with the shared one. A test should confirm that the empty string yields an empty vector. It should also confirm that the code units of a non-empty string come back intact and in order.